The engine has no way to run a benchmark from the command line. Running the binary with `bench` should run the bench and exit, without starting the xboard/UCI loop. This lets a user or build script check speed and node counts reproducibly, with no GUI attached.

Today `main` always starts the same way. It ignores SIGINT, announces the xboard features, and loads the keys and the book from wherever they are found. It then starts the timer and reads commands until `quit` or the end of input. The command line is only read for start options such as --uci. So anything that wants a one-shot run has to feed commands through stdin. I want `bench` recognised on the command line and handled before any of that setup. It should return the bench's own exit status, so nothing protocol-related is printed first.

I'll keep the detection and the running in a separate bench-command unit under game, exposed as `is_bench_command` and `run_bench_command`. Then `main` only gains one early return, and the start-option parsing stays untouched. The bench code probably still needs to load the keys itself, since it runs before that happens here. That needs a look. Tests should pin down two things: `bench` exits without waiting on stdin, and ordinary arguments still reach the normal path.